When an exit handler takes the clicked field away and leaves the form with no active control, opening and closing a modal form brings that form's window back into activation. Qt then puts focus on the form's first control, and typing goes there. The form should keep no focused control until the user picks a field.

Today FocusChangedByQt gets only a byMouse flag. Unless it is suppressed, exiting, destroyed, invisible, or the control is already active, it calls MoveFocus on whatever control Qt focused. When the modal form closes, Qt reactivates our window and sends focus to its first control with ActiveWindowFocusReason. We treat that like any other non-mouse move, so a form that an exit deliberately left with no active control silently gains one.

I'll replace the bool with a three-way reason (Mouse, Activation, Other), mapped from the Qt event in the event filter. In the form, an activation focus arriving while activeControl_ is null and tabOrigin_ is set means the form was emptied by an exit. In that case I call ClearQtFocus and return instead of moving focus. Other activations and all mouse and Tab moves behave as before, and Mouse still drives byClick and the refused-click bookkeeping. The Qt-focus path that passes false now passes Other. The parameterized TakenAway test should gain a case where a lone speed button, which takes no focus, opens a modal that closes. It should check that ActiveControl stays null, nothing is focused, and Tab goes on from the field left.